A record index built over a log file can disagree with playback. A record header may declare a length above the record limit while the file is big enough to hold it, for example a sparse file or a damaged length in a large file. Playback gives up at such a record, but the index walks past it and counts the frames after it. The index should end at that record and report it as damage with playback's own message. Opening a set of files that contains such a file should fail and name the file.

Today the index walk in RecordIndex::build stops only when a header's data_size is larger than what is left in the file after the header. That case is PayloadCut. A length above kMaxRecordLength that still fits in the file is accepted, and the walk steps over it. Playback refuses that record and cannot find anything after it, so the index counts frames that playback can never reach. I am adding a FileEnd value for this case. The walk checks both conditions in the order playback checks them, and a payload cut short takes precedence. The offending header goes into cut_record(), and damage() returns the record-too-long error.

cut_tail() has to return nullopt for this end, because the file is damaged, not cut short. open_files must reject the file wherever it sits in the list, as it already does for NoSignature and FileHeaderCut. Several other places need the new value as well: the C enum static_assert, the Python end name and docstrings, and the doc comments in this header. The test builds a sparse file with a whole frame after the long record. It checks that the index holds one record, ends with the new value at that header's offset and has no cut_tail. It also checks that damage() matches playback's next_frame error and that open_files fails both ways round.